The main window has no menu commands for Preferences or About. Users should get Edit > Preferences… to jump straight to the Preferences tab of the selected camera, and Help > About Corvane to see the app's version and licence, as a desktop app normally offers.

Today this class builds the main window and keeps the `ContentView`, the window itself and a terminating flag, but it keeps no menu commands. Preferences live only as a tab in the per-camera settings area, so there is no quick way to reach them. About information is not shown anywhere. I want the two commands kept as `QAction` members, created along with the window. A forward declaration of `QAction` is enough in the header. Read-only accessors let tests trigger the actions directly instead of driving a real menu bar.

The Preferences tab belongs to a selected camera, and the settings view goes away when no camera is selected or the selected one is unplugged. So the command should only work, and probably only be enabled, while a camera is selected. I make the About text a static function so a test can check that it names the version and licence without opening a modal box. Tests should also pin down three things: Preferences switches to the right tab, it is disabled with no camera, and it stays disabled after the selected camera is unplugged.